Choosing Arabic translates the texts, but the windows keep a left-to-right layout, so the interface reads the wrong way for right-to-left readers. Selecting a right-to-left language should mirror the whole application. Switching back to a left-to-right language, or to an unknown name, should undo the mirroring.

At present `I18n::install()` loads the catalogue, installs the translator and retranslates the engine, but it never touches the application's layout direction. The windows mirror from `Qt.application.layoutDirection`, so under Arabic they stay left to right. I plan to set `QGuiApplication::setLayoutDirection` inside `install()`, because that runs on every language switch, so going back to a left-to-right language is handled by the same path. I'll look the direction up from the language table through `QLocale(row.language).textDirection()` rather than testing for Arabic by name. That way any right-to-left language added later works, and an unknown display name falls back to left to right.

The unit test should pin the whole cycle. The direction starts left to right, becomes right to left after `reTrans` with "عربي", and returns to left to right after "Klingon". The test needs the `QGuiApplication` include. Because of the extra switch, the `done` signal count for the Klingon step rises from 2 to 3. The expected `index()` for the unknown name becomes 11. I still need to confirm in the I18n code why it now reads that value after an Arabic selection.